Exporting random whole numbers writes one number per line, and turning each number into decimal text is a noticeable part of the export's time. For the common case of small non‑negative whole numbers, such as draws from 0 to a million, the standard library's integer formatting is slower than it needs to be. The export should format these numbers faster while producing exactly the same characters as before for every value, including zero, negative numbers, large numbers and those written in exponent form.

Today writeWholeNumber first sends every value whose magnitude is not below kExponentFormFrom to writeExponentForm. Everything else is cast to std::int64_t and handed to std::to_chars. The comment says a whole double below 10^15 is an exact integer, so that cast is sound. But the export calls this once per line, and libstdc++'s std::to_chars costs a good deal more per number than the job needs. Most exported ranges are small, non‑negative integers.

I want a fast path for values from 0 up to, but not including, 2^32. Such a value fits a std::uint32_t, and I format it with a small inline routine, writeDigits. It first works out the digit count by stepping through the value four digits at a time. Then it fills the buffer from the end, two digits at a time, from a kDigitPairs table, copying with memcpy. That needs <cstring>. One or two leading digits are handled at the end. I keep the existing int64 path for negative and larger values instead of widening the fast path, because the gain is in the common case and the rest stays unchanged. The new check comes before the exponent‑form test. That is only correct if kExponentFormFrom is well above 2^32, which the 10^15 comment suggests. I still need to confirm it.

Edge cases: -0.0 passes the value >= 0 test and comes out as "0", as the int64 cast gave before. NaN fails both comparisons and still reaches writeExponentForm. 2^32 itself takes the old path. A test, and the fuzz_numbers comparison against std::to_chars, should cover every digit‑count boundary (9/10, 99/100, … up to 10^9), 0, -0.0, 2^32 − 1, 2^32, and negative values.